When a save of a server config is stopped partway (killed, power lost), the hidden temporary copy it was writing stays beside the config. It holds a full config, rcon password included, and nothing ever removes it, so these copies pile up unnoticed. The next save should clear such leftovers and tell the admin it did. It must remove only copies this tool made and that are truly abandoned, never the admin's own files, another user's files or a copy a save running right now is still using. Old-config copies from in-place saves should be reported, not deleted.

Today FileReplacement::open resolves the target, following links to the real file, and then makes a temporary file beside it. takeTemporaryName names that file '.' plus the config's name plus a random 64-bit number in base 36 plus ".new", and creates it exclusively, retrying on EEXIST. If the process dies before the rename, that file stays. No later save looks for it, so every stopped save leaves another hidden copy of the config and its password.

My plan is to clear those copies at the start of the next save: in open, after resolve and before makeTemporaryFile, so the scan runs in the real file's folder and does not see the copy this save is about to make. Saves through a /dev/fd name return earlier through checkDescriptor, so they never scan. To make the recognized pattern match the one produced, I move the naming out of this file into a shared place. takeTemporaryName becomes takeCopyName with a CopyKind::New. The same code then writes the names and recognizes them, and there is one kind of copy for ".new" and one for ".old". The sentence for the admin goes into m_warning through addSentence, and the header comments on the class and on warning() need to mention it.

I am not using a loose glob like ".server.cfg.*.new", because the admin could have their own files under names like that. The match is strict. The entry must be hidden and carry this config's exact name. The random part must be lowercase base 36 of at most thirteen characters, since "3w5e11264sgsf" is the largest 64-bit value in that form. The suffix must be ".new". Beyond the name, the entry must be a regular file, not a folder and not a symbolic link, which I check without following it. It must be owned by our user and have a single link: with a second name, its bytes belong to something the admin keeps. And it must be more than a minute old, because a save running in parallel has a young ".new" it still needs.

".old" copies are different. An in-place save that was stopped may have left the only good copy of the previous config there. Deleting it could lose data, so it stays, and the warning tells the admin where it is and to remove it once the config is right. Probably this is where CopyKind::Old is used: it lets the scan recognize those names without removing them.

The test needs a way to make a file look old. I am adding ageBy to the test support. It moves the access and modification times back with utimensat and AT_SYMLINK_NOFOLLOW, so aging a link does not touch server.cfg. Each row then puts one entry beside server.cfg and ages it by 120 seconds unless the row is "young". It saves and checks that the save succeeded, that the config holds the new bytes, and whether the entry is gone. For links, "gone" means neither exists() nor isSymLink().

The rows are the positives, the ordinary name and the thirteen-character maximum, and one negative for each guard. Those cover the young copy, another user's copy, a hard-linked copy, a folder and a link. They also cover no random part, capital letters, a fourteen-character part, another config's copy, a name that is not hidden, and an ".old" copy. The exact warning text is pinned for the removed and ".old" cases, and an empty warning otherwise. Giving a file to uid 4321 needs root, so that row skips when chown fails.